Whenever a cluster tool fails, each cluster-settings fix repeats the same steps by hand: build the error with the command text, the local node name and the native error output, then mark the result FAILED. One of these copies sits in fixQVRLibConfigParams. The copies should be replaced by one consistent way of reporting a failed tool, so the messages stay uniform and the duplicated code goes away.

In fixQVRLibConfigParams, when the QVR lib init script fails, the code builds the command text with FixupUtil::commandText. It takes the native error messages from the result through a unique_ptr and adds NLSError 9064 in facility VXLG with three arguments: command, Constants::localNodeNameOrEmpty() and the errors. Then it sets FAILED. The other cluster-settings file has the same pattern four times, plus local nodeName and nativeErrorsOf helpers. Some messages there take a leading argument such as the node list or the HWT resource name.

I'll put one static helper, addToolError, on sTaskClusterSettings. It takes the facility, the number, the command and an optional leading argument, and fills the same argument order. The nodeName helper returned a c_str() from a temporary, which probably dangled. Building arguments with addArgument from owned strings avoids that. With the helper in place, this file no longer needs Constants.h. A test should confirm that 9064 still carries the command, then the node name, then the native errors, and that the status is FAILED.